The file-audit tests no longer compile. DigestFile now writes its result into the project's own string type rather than std::string, so tests that pass a std::string out-parameter fail to build. The tests should be brought in line with the new signature and still check the same things: the digest matches sha1sum for a range of sizes, CRLF and LF files produce different digests, and the failure codes and printed output stay as they are.

The tests in this file declare their digest buffers as std::string and hand them to FileAudit::DigestFile. DigestFile, like the rest of the library, now takes an orvane::String&, which is probably a tracked-allocator string. A std::string lvalue cannot bind to that reference, so these tests stop compiling. I can see the same fix in the other callers: the command-line digest tool, the seal test and the transaction test all declare orvane::String. I want the tests to use the real type rather than a std::string temporary copied back afterwards. That way they exercise the same signature that production callers use.

Comparisons need some care. The Sha1sum helper probably still returns std::string, and gtest's EXPECT_EQ between two different string types may not compile, or may print badly on failure. So I convert the digest to std::string before comparing it with sha1sum's output. EXPECT_NE between two orvane::String values and digest.size() against 44u need no change, since neither compares the digest with a std::string. In the failure-codes test the buffer is initialised from "unchanged", which needs orvane::String to be constructible from a string literal. The test goes on to check the buffer after a failed call, so that check keeps pinning down that a failure leaves the caller's buffer alone. The sizes around the 64-byte block boundary, 0 bytes, and the multi-megabyte file all stay covered.